File and folder paths lose characters whenever they pass between Qt strings and the filesystem. Each module converts in its own way: some go through the narrow `std::string` form of a path, some use `toStdString`, and the home folder is read from the environment as raw bytes. Names with non-ASCII characters, such as Japanese folder names, can come out wrong. That breaks importing archives, choosing save targets and the data folder. Paths should round-trip unchanged everywhere, through one consistent conversion, and the main window tests should check paths the same way the application does.

Right now every place that crosses between `QString` and `std::filesystem::path` does it by hand. The main window code, the day-run code and the output commands each carry their own anonymous-namespace `qs` built on `QString::fromUtf8`. `main_window` also has a `us` that calls `toStdString`. The download dialog builds `fs::path(utf8(...))`. The startup code uses `option.toStdString()` and `qgetenv(...).toStdString()`. Going the other way, everything uses `QString::fromStdString(p.string())`. The main window test mirrors this with its own local `qs` on `fromStdString`, and it builds expected values with `QString::fromStdString(x.string())`.

The real cause is `path::string()` and constructing a `path` from a `std::string`. Both use the platform's native narrow encoding, which is probably not UTF-8 on Windows. Qt, meanwhile, treats the bytes as UTF-8. For ASCII names the mismatch is invisible, but a Japanese folder under the home directory does not survive the round trip. Reading `VELMAR_HOME` through `qgetenv` has the same problem, because it yields local 8-bit bytes. `qEnvironmentVariable` returns a properly decoded `QString`, so that read should switch over.

I could fix each call site in place, but that keeps the scattered copies that caused the drift in the first place. Instead I want one small shared header, `widgets/qt_text.h`, offering `qs` and `utf8` for text and `pathOf` and `pathText` for paths. Each translation unit then pulls these in with using-declarations or qualified names. The path helpers should convert through the wide or UTF-8 forms rather than the narrow native string. That detail then lives in one place, and the rest of the code stops caring about encoding. Error messages from `std::error_code::message()` are not paths, so I leave those on `fromStdString`.

The test helper header already defines an inline `pathOf` inside `velmar::apptest`. I replace it with using-declarations for `pathOf`, `pathText` and `qs` from `widgets`. Because the main window test does `using namespace velmar::apptest`, its own local `qs` would now clash with the imported one, so I delete it. The file then relies on the shared version, which decodes with `fromUtf8` like the application rather than `fromStdString`. Every `QString::fromStdString(p.string())` in the test becomes `pathText(p)`. That covers the save hook in the bet detail test, the command-line archive in `importRoads`, the dropped URLs, the open-dialog hooks and the expected results of `askSaveFileName`. While I'm in the file, the long `layoutMarkup` call in `anchorPoint` only needs rewrapping.

One thing to watch is symmetry. If production code produces a string through `pathText` but a test builds its expectation through the old narrow conversion, the two can differ as soon as the temporary directory contains non-ASCII characters. The `QCOMPARE` in `downloadNoticeAndSaveQuestion` would then fail for reasons unrelated to the behaviour under test. Using the same helper on both sides prevents that. Dropped URLs also go through `QUrl::fromLocalFile`, so the string handed to it has to be correctly decoded first. Other call sites that still use `toStdString` or `fromStdString` on paths probably need a look as well.

For tests, the existing ones should keep passing unchanged in meaning, since they now assert through the same conversion. Worth adding: a home or archive path containing Japanese characters that is imported, saved over and dropped. That case should confirm the dialog hook's returned path reaches the filesystem and comes back identical. Another check: `pathOf(pathText(p))` equals `p` for such a name.